The bitmap reader refuses OS/2 2.x files, both the 64-byte header and its shortened 16-byte form. It also differs from the Windows reader on edge cases. These include top-down run-length bitmaps, runs that overrun a row, and palette indices out of range. Such files are valid and should open the way Windows shows them.

The file under change is the test support header. Today `BitmapLayout` only lets a test describe header sizes of 12, 40, 52, 56, 108 and 124, and the `field` offsets skip the image-size field at byte 34. The reader is gaining OS/2 2.x support and starts reading the image size from the info header, so the test layouts must be able to ask for a 64-byte header and a 16-byte shortened one. I am updating the `headerSize` comment to list 16 and 64. The bitmap assembler truncates the header after the depth when the size is below 40. I am also adding `kImageSize` at offset 34, between `kCompression` at 30 and `kColorsUsed` at 46, so tests can patch that field in an assembled file.

The layout list needs 16- and 64-byte cases. Those cover 24-bit and indexed pictures, and a shortened 4-bit one with a full palette, since the short form implies zero colours used. Separate run-length edge tests should pin several behaviours: clipping at the row end, delta handling, codes ignored after the last row, black for an index beyond the palette, and top-down decoding. Whether kImageSize is used depends on the tests, so that still needs a look.